The check that decides whether a latitude or longitude field reads as a value strips the hemisphere letters with its own copy of the rule the geographic import branch uses. The two copies can drift apart. Both should share one rule so the check and the import always agree.

Today RecordBranches::Geographic strips the letter "N" from the latitude field f[3], and "E" and "O" from the longitude field f[4], by calling Without inline. ReadsAsValue in another file repeats the same two letter sets with a local Without of its own. If someone later changes the letters the import accepts, for example to handle lowercase, only one copy may get updated. Then a field the check accepts could read differently during import, or the other way round.

I will give the rule one home: two named functions next to the branch code, declared beside ImportRecord. Geographic and ReadsAsValue will both call them. For notation 1, ReadsAsValue can then remove the degree sign from its own copy of the result. With its last caller gone, the local Without can go. A test should pin down that "N", "E" and "O" are removed, case-sensitively, and that the check and the import give the same text for the same field.